After applying a category, there is no record of what each tweak actually wrote, and there is no way to preview what applying the current boxes would change. Each registry write and command should be traceable to the box that caused it. The result file and the preview need this per-box attribution.

Today ApplyContext carries the registry, the runner, the user hive key, an event pump and MaskBytes. RealTweakEngine::Apply just switches on the category and calls the Set*Tweaks function for it. Nothing records which box a write belongs to. I plan to wrap the registry and runner in watching versions that report each write to an ApplyWatch. That way Apply can collect rows for the result file, and a Compare can run the same applier against a non-writing registry and runner to build a preview. The watchers only see a key and a value, so the box has to come from the appliers. The simplest channel is an int box field on the context that each applier sets before running a box's steps. That is cheaper than threading a box index through every registry call.

Some Visual writes belong to no single box. A value written the same way in both states belongs to the category as a whole. A UserPreferencesMask bit is ticked only when every box of its mask group is ticked. These get the negative markers kDecidedByCategory and kDecidedByMaskGroup, so they never collide with a real box index. The appliers in the other categories still need to set box, and the row builders need to handle both markers. A test should check that a write made while box is set is credited to that box, and that mask-group and category-wide Visual writes carry the right marker.